On the largest pieces, the semidefinite bound that runs beside the branch-and-cut starts cold and takes a long time to fall below the search's LP. A cheaper first-order bound should run first on the same thread and hand its rows and multipliers to the semidefinite bound. It has to give the thread up once the search's own LP bound is lower. It must also be possible to switch it off with the existing list of parts to turn off.

Today resolvePeca builds the LimitanteSemidefinido with only the graph, the initial sides, the deadline, the wait and the profile flag. It hands the search a copy of the caller's Acompanhamento with limitanteDeFora pointing at the bound, and a copy of the AjustesDaBusca with linhasCedidas set. The bound never learns how the search itself is doing. The constructor now takes a flag for the first-order stage, so I pass it only when DESLIGA_LAGRANGIANO is not set in ajustes.DESLIGADAS, and "lagrangiano" in the parts list can turn it off.

The first-order stage needs the search's running bound so it can yield early. The search already reports that bound through acomp.progresso, so I wrap that callback in comSdp rather than adding a new channel. The wrapper calls limitanteDaBusca on the object, then forwards to the caller's original progresso if one exists. It captures a raw pointer and a copy of acomp. That is fine as long as the search has finished before the optional sdp is destroyed. Tests should check the forwarding, and that the switch-off flag reaches the constructor.